Several tests wait on the main run loop for a condition that changes on another thread: a worker taking the reactor's poller role, the pool's jobs in flight reaching zero, a count of work in flight, a renderer child appearing or ending, a server seeing requests arrive. Nothing posts to the main loop when these change, so a wait that only re-checks its condition when the loop wakes can sit idle until its patience runs out, or pass only by luck. Each such wait should notice the change soon after it happens, so these tests stop flaking or stalling.

Today these hand-off tests call RunLoop::main()->runUntil with a predicate and kPatience. Examples are Reactor::shared().workerPolls() and WorkerPool::shared().jobsInFlight() == 0. As I read it, runUntil probably checks its predicate when the main loop has handled something. That suits a condition flipped by a main-thread callback such as delegate->ended(). These predicates are different. They read state that worker threads or the reactor change, and no event reaches the main loop when that happens. Unless something unrelated wakes the loop, the wait probably sees the change late, or only when it times out.

The fix is to wait in a way that re-evaluates the predicate on its own while it waits, not only after main-loop events. I plan to call that runUntilWatching, with the same signature of predicate plus optional patience. Every call site can then switch without changing its predicate or its timeout. The dispatch tests pass kPatience, the WebView tests pass seconds(30) or seconds(5), and a few rely on the default. One alternative is to make every cross-thread change post a no-op to the main queue, but that means touching production code for the sake of tests. Another is to make runUntil itself poll, but then waits that are rightly event-driven would change behaviour too. Keeping two named waits makes each test say what kind of condition it waits for.

The split is deliberate, so I have to choose call sites with care. In this file every runUntil waits on workerPolls(), jobsInFlight() or started.count(), and none on a main-thread event, so all of them move, including the one inside the loop of JobsSubmittedWhileWorkersPollRunWithoutWaitingForAnEvent. In the related files the pattern is the same: WorkInFlight::count(), pool.jobsInFlight(), the atomic done flag set on another thread, RendererProcess::liveChildren(), rendererPid(), server.arrived(), seccomp status, and process ended(). Waits on delegate->ended() stay on runUntil, because the delegate presumably reports on the main loop. The WebView TearDown waits for jobsInFlight() to drain, so they move too. Other test files that wait on similar off-thread state probably need the same look.

A few edge cases matter. A predicate that reads a plain counter from another thread must stay safe to call repeatedly from the main thread. The existing ones use atomics or shared accessors, but I'll keep that in mind. Waiting while watching must still run the main loop, so that main-queue work like the sync onto the main queue in QueueTest still gets done. Otherwise that test would deadlock. The patience bound must still be honoured so that a genuine failure reports promptly.

As for tests, the changed ones already pin down the behaviour, as long as they pass reliably and quickly rather than near their timeouts. A focused test for the new wait should set a flag from another thread with the main loop otherwise idle. It should check that the wait returns true well before its patience runs out. It should also check that the wait returns false once the patience has elapsed and the predicate is still false.